The "Available settings" dialog shows only a list of names. A user who wants to pick a setting cannot find one by part of its name, and cannot see what a setting looks like until it is loaded. The dialog should offer a name search and a live, animated preview of the selected setting.

Today library_dialog_view is built from the library_dialog alone and lays out only the settings grid and its controls. To play a preview, the view needs the colour folders that animation_palette holds. The program already owns a palette_, so I pass it as a const reference into the constructor rather than have the view build a second palette of its own. I then add a search box and a preview column to the right of the designed width. Because the constructor signature changes, every place that builds the view has to change with it. That means create_library_form in the program, and this end-to-end save test as well.

In the test I build an animation_palette from the same recording message box, then pass it to the view. The test is not about the preview, so it only needs to construct and run the way it did before. The save-through-the-editor path should still write the setting into the file. The preview stops playing when the dialog hides, so closing the dialog in the test should not leave the animation running. A separate test still needs to pin down search filtering and how the selection moves after typing.